The audio player interface declares its own enum for the kind of audio stream (live, remote playback, local playback), separate from the stream-kind type the wire layer already uses. The player interface and its callers should use the single shared wire-level type, so the two cannot drift apart.

Today the audio consumer header defines AudioStreamKind with Live, RemotePlayback and LocalPlayback, and AudioConsumerFactory::startPlayer takes that type. The session already talks in terms of the wire layer's stream kind, so the player ends up with a parallel enum carrying the same meaning. A mapping function or an alias would keep two names for one concept, so I drop the local enum and have the header include wire/stream_kind.h so that startPlayer takes StreamKind directly. The header then depends on the wire layer, which I accept because the kind really is a wire concept. I still need to confirm that the wire enum has every value callers use, LocalPlayback in particular.

Every override and caller has to follow the new signature. That covers NullAudioFactory, AudioSinkFactory in both its declaration and its definition, LiveStream::audioFlagRose and LiveStream::startPlayer along with the fallback restart in liveAudio, and RecorderSession::onAudioFlag, which picks Live or RemotePlayback depending on whether live is on. There is no change in behaviour. A test should check that the override signatures still match and that a rising audio flag starts exactly one player for the expected kind.